When a reader stops reading, the "Data transmission" notice says data strings "are left out until it reads again". The counts view already keeps "left out" and "lost, not read" as separate figures. The notice should say "lost" so its wording matches that figure and users are not misled.

In `LineWindow::showCounts`, the left-out field shows `dataStringsLeftOut` by itself. When `dataStringsLost` is non-zero, it shows "%1; lost, not read: %2" instead. So the window treats strings dropped because nobody read them as "lost", not "left out". The idle-reader notice that `PacedLine::decide()` posts still says "left out", which probably points the user at the wrong counter. I am changing that notice text to "are lost until it reads again". I am leaving the counts wording in `showCounts` unchanged, because it already uses the right term, and changing only the notice keeps both places consistent.

In `showCounts` itself, the behaviour stays the same: the same condition and the same text format. I am only reflowing the ternary to the formatter's layout. The test that checks `reporter.notices` has to expect the new sentence exactly, including the "5 s" duration and the path. The notice is still posted only once per idle period, because `m_idleReaderTold` guards it.